The compiled loop pass cannot do "+", "-", "*" or "/" on numbers unless each operand is boxed in a script value first. In a tight loop over held real variables, this boxing and the extra result record that follows cost time for no gain. We need the interpreter's arithmetic to work on numbers as they already sit: a tag plus an integer or real record. It must also be able to write a bigfloat outcome straight into a destination record, even when that record is one of the operands. Results, including failure on a zero divisor, must match the ordinary operators exactly.

Today `Arithmetic` takes three `ScriptValue` pointers. It checks that both operands are numbers, then tries a small outcome through `SmallNumber` with `ArithOutcome`/`RealArithOutcome`. Next it handles integer sum, difference and product through `BigInteger_*` and `Value_StoreBigInteger`. Division into a `bigfloat` result writes straight into `res->real`. An integer quotient into any other tag goes through `BigInteger_Div`. Everything else uses the BigFloat kernels, written either into `res->real` or into a temporary that is then stored. Once the type check is done, all of this reads the operands only through their tags and through `NumberRef`/`->integer`. So nothing past that check really needs a value.

The loop runner wants to call this arithmetic on registers whose small numbers or referred records have no value around them. It also wants a sum, difference or product to land directly in a held real variable's record, which the following assignment then finds already in place. That means the core has to take `(tag, record)` pairs. It also needs a separate form that writes a bare `BigFloat*` with no `ScriptValue` result at all. I will move the body into `ArithmeticOf(ip, op, lt, a, rt, b, res, small)`. The bigfloat case becomes `ArithmeticBigFloat`, which returns false on failure and leaves `*n` untouched. `Arithmetic` keeps its type check and then forwards `l->tag, NumberRef(l), r->tag, NumberRef(r)`. The integer operations read the same record through a `BigInteger` reference. That follows the convention that an integer tag's record is its integer field, and `BigInteger_Div` then takes the right operand's record directly rather than `AsFloat(r->integer)`. I would rather not keep a second copy of the arithmetic in the runner, because the two would drift apart in rounding and small-number edges.

The `small` flag exists because the runner will already have tried both operands as small numbers and found no small outcome, or found the shortcuts switched off. Without the flag, that check would run twice. When the flag is false, I test `GeneralOnly()` and `Value_SmallInteger` on the records instead of `SmallNumber` on values. In the bigfloat form, a small outcome must become a record, not a store. So I use `Value_SetInt64Record`, which should write the same record `StoreSmall` would. That form tries only `ArithOutcome` with `VT_BIGFLOAT`. It probably never needs `RealArithOutcome` for that tag, but I need to confirm this before relying on it. Integer-by-integer sum, difference and product become `AsFloat(BigInteger_*)` assigned into `*n`, in place of a `Value_StoreBigInteger` call.

Aliasing is the sharp edge. `n` may be either operand's record, as in `x = x + y`. The BigFloat kernels read their operands whole before writing, and the integer branches compute a fresh `BigInteger` before assigning. So both are fine, but nothing may write `*n` early. On a zero divisor, `BigFloat_Div` returns false. `ArithmeticOf` then calls `Value_Fail(res)`, and the bare form reports false with the record unchanged.

Two wrappers, `Value_ArithmeticOf` and `Value_ArithmeticBigFloat`, map `SmallOp` from `SOP_ADD` through `SOP_DIV` onto `Arith`, and the header declares them. On the compiler side, an `into` slot goes on `FlatInsn` and `StoresInto` marks it. The runner's `PassArith` and a per-register `smallRecords` array supply records for small operands. Only "+", "-" and "*" get `into`, since those cannot fail.

Tests should run each operator over every mix of integer and real tags, with small and big magnitudes, including results that overflow the small range. Each should check that the loop path gives the same value and tag as the plain operator. They should also cover `x = x op y` and `x = y op x` with a bigfloat `x`, integer division into both bigfloat and non-bigfloat results, and division by zero, checking that it fails and leaves the variable intact.